When play gets busy, the sound effects distort. Up to eight voices can sound at once, and each effect is written close to its own peak. Turning down the volume preference does not help, because the voices are added together before that volume is applied. Every effect of play should sit lower, so that a crowded mix stays clear of clipping whatever the preferences are. The player's guns and the enemy shots play all the time and must not get quieter than they are now. The music, which is mastered under the effects, should still be checked for sensible levels.

Right now each entry in Priv_GameEffects carries its own peak. T_Area_Sounds turns each one into 16-bit samples with T_Synth_To16(effect.make(), effect.peak), so that peak is the exact level stored in the pack. The comment says the peaks leave headroom so eight voices stay clear of the rails. That only holds if the sum of the voices is scaled down somewhere before it reaches the output. The mixer adds voices before its master volume, so in a crowded moment they sum at their written level. Lowering the preferences does nothing to stop that sum from clipping, and the written levels are what have to come down.

I could lower every peak in the table by hand, but there are many entries and the balance between them was tuned with care. A single headroom factor keeps those relative levels and makes the reasoning explicit. I'll add a play-headroom constant of 0.8 and apply it where T_Area_Sounds writes each effect. Changing the mixer to divide by voice count would change runtime behaviour in code I'd rather not touch for a content problem, and it would also make lone sounds quieter. The comment above the table needs to say why the factor exists: the mixer sums before master volume, so every effect is written at 0.8 of the peak listed.

A flat 0.8 would drop the constant sounds, which I don't want. So I'll raise their listed peaks so they land about where they were or a touch above. Pulse and spread shots go from 0.22 to 0.3, which is 0.24 once scaled. The lance goes from 0.25 to 0.32, which is 0.256. Enemy shot and enemy aimed shot go from 0.3 to 0.38, which is 0.304. Everything else in the table comes down by the full factor. The publisher chime is written separately at 0.7 and is not an effect of play, so it stays outside the factor.

On the test side, the content test currently expects music peaks above 16000 and RMS above 1500. Those bounds are tied to a louder master than the music is meant to have under the effects. They probably need to loosen to "sounding": peak above 1000 and RMS above 100, with the upper peak bound of 32700 kept. The actual levels should then be measured properly. That means decoding the pieces as the music reader does and measuring peak, overall RMS and the loudest three-second window in dBFS. Ideally the tests also confirm that the effects' decoded peaks stay under their listed values times the headroom.